Every payload sent in the proto3 form goes through `encode` and `decode`. Both do more work per call than they need to. `decode` builds and returns a fresh vector of field values on every call, so a caller that decodes many messages pays one allocation each time. `encode` already knows the exact output size, yet it still pushes each byte through a general writer.

I want `decode` to fill storage the caller owns, one value per field, and to report only success or failure. I want `encode` to write straight into its single output buffer. Encoded bytes, decoded values and error messages must stay exactly as they are now.

Today `encode` makes a first pass that sums the exact size: a key byte for each written field, plus the varint of the integer, or the varint of the length and the bytes for a byte string. It then builds a `ByteWriter` of that size. `write_varint` emits each byte through `w.u8`, byte strings go through `w.bytes`, and the result comes back via `w.take()`. `decode` allocates a `std::vector<FieldValue>` sized to `message.fields`, fills it field by field, and returns it inside a `Result`.

Because the size is already exact, the writer buys nothing but per-byte calls. I'll allocate `Bytes out(size)` and advance a raw `uint8_t*`. `write_varint` becomes a helper taking `uint8_t*&`, placed after `is_written` in the anonymous namespace. Byte strings are copied with `std::copy`. This leans entirely on the size pass matching the write pass, and both use the same `is_written` test and the same varint rules, so they agree. `common/byte_writer.h` is no longer needed, and `<algorithm>` comes in for `std::copy` and `std::fill`.

For `decode`, the alternative would be keeping `Result` and only reserving. That still allocates per call, so I'll take a `std::span<FieldValue> out` and return `Status`. The span has to hold `message.fields.size()` values, since writes go to `out[key->number - 1]` under the existing `key->number <= message.fields.size()` check. I'll say that in the header comment. A caller may reuse the same span across messages, so I clear it to `FieldValue{}` first; otherwise a field missing from this input would keep a value from the last one. On failure the span may be partly filled, and the header comment should say its contents are not to be used. Byte strings still view the input, so the input must outlive `out`, as before.

The header loses `<vector>` and gets the new `decode` signature and comment. Every caller of `decode` has to change to supply its own storage and read the values from it. I still need to look through the project for all of them.

Tests should check that `encode` output is byte-identical to before, including zero values left out and large byte strings whose length varint runs to several bytes. They should also check that the returned size equals what was actually written. For `decode`, a round trip into a caller-owned span should match. Decoding a second, sparser message into a span already filled by an earlier one should leave the missing fields at their defaults. Malformed inputs should keep producing the same wrapped error messages, with the message name where `read_field` fails.